When a scenario misspells a result word, for example "expect sucess" with no call open or after a call that already has its expectation, the error only lists message, event and similar words. It never says why a result such as success isn't offered, which leaves the writer guessing. The message should say why.

Today the parser's expect handling treats any word other than ok, error, reply, unhandled, success or not as misspelt. It reports "unknown expectation" along with ExpectWords for the open call, or with null when no call is open. The word list is right, but when there is no open call it silently drops the result words. A user who typed "sucess" sees a list without success and cannot tell whether the word is wrong or simply not allowed here. I keep the word list as it is and add a short reason only when the call isn't open. If call is null, the reason is that no call or invoke above waits for a result. Otherwise the call above already has its expectation. I won't reorder the Fail checks or loosen the parse. The reason goes only into the "unknown expectation" branch, not the bare "expected ... after 'expect'" one.

The scenario error tests need both texts, one for each case. "call ch 1 / expect ok / expect sucess" should give the "already has its expectation" reason. A lone "expect sucess" should give the "no call or invoke above" reason. Both keep their reported line and column. The open-call case must stay unchanged, and the existing "call ch 1 / expect" expectation, which has an empty word, should also stay the same.